The collider header demands that a collider never outlive its rigid body, yet a later sibling component can keep either one alive past the other during object teardown. That order should be tolerated without dangling access in either direction, and the header should say so.

Today the header states a rule instead of a guarantee: a collider must not outlive the rigid body named by m_rigidBody, and the two are expected to die in order because the rigid body is added first. A later sibling holding a reference during teardown breaks that order. A collider that dies first could still be reached from a contact callback through its fixture. A collider that remains hands out no b2Fixture, since getFixture is documented to return null once the body is gone. Relying on the rule is fragile, so I would make both orders harmless. A collider going away first should no longer receive contacts. A collider left behind after its body should see m_fixture set to null. This probably means clearing the fixture's user data or destroying the fixture in the collider's teardown, and nulling m_fixture when the body goes. Both still need a look in the implementation.

The header text then describes these guarantees instead of the old prohibition. I am also tightening the getFixture note to say "no usable shape", since a shape the collider cannot use probably also leaves it without a fixture. The getRigidBody reference is a separate concern and still needs a look. Tests should destroy the collider first and confirm a later contact does not reach it. They should also destroy the body first and confirm that getFixture returns null.